Two Tarnwick windows or processes can end up writing the same crawl journal. Today, opening a new journal truncates any file at that path, and continuing one truncates it back to its sound length. Both happen even when another window is still appending to that file, so its live journal is destroyed or corrupted. An open journal should belong to one process only. Any other attempt to create or continue it should fail clearly and leave the file untouched. The user should be told that the journal is in use elsewhere, so the crawl can run without a journal instead of silently wrecking the first one.

Right now Open opens the path write-only and returns. Create passes O_TRUNC, so the file is emptied inside open(2) itself. Continue runs ftruncate to SoundBytes right away. Nothing checks whether another process has the file open as its journal. I want an advisory fcntl write lock on the whole file, held for as long as the journal is open. I'll use an OFD lock (F_OFD_SETLK) rather than a classic POSIX one. It belongs to the open file description, so it goes away on close or on a crash. Also, two openings inside one process exclude each other, which lets a single test process stand in for two windows.

The catch is ordering. Nothing may be cut before the lock is held. So Create has to drop O_TRUNC, take the lock in Open, and only then ftruncate to zero. A refused lock (EAGAIN or EACCES) closes the fd and sets an m_inUse flag with a one-line message. EINTR is retried. Continue has a second race: the file may have been written between TJournalReader reading it and this lock being taken, which would make SoundBytes stale. So Continue gets a FileBytes argument, and after locking it compares fstat's size against it. A mismatch is refused as in use. THttpScan passes SoundBytes plus DroppedBytes.

For the UI message before anything is read, I also want a static FileInUse. It uses F_OFD_GETLK, so it only asks. A test-lock would make a journal opened at the same moment fail. A missing file answers false. The test should check these things. While the first journal is open, a second Create and Continue both fail with InUse and leave the bytes unchanged. After Close, FileInUse is false. A length mismatch is refused. A matching Continue succeeds and then holds the lock itself.